Today a multiplayer edit_change on a backend that offers remote updates does the switch and the reset, and then fails with the internal fault "the remote-update listener is not built yet". Nothing follows the session, so remote edits go unseen. The switch should succeed, and the session's remote updates should keep resetting the repository and reaching the notifier.

At present edit_change joins mp_repos, switches through vorn_data_, and resets the repo state. For a multiplayer switch whose backend has remote_updates() it then returns an internal_fault on purpose. To replace that, I start a listener after a successful reset when multiplayer is set, and return the switched change. The listener runs on the layer's runtime, holds the layer weakly, and after a counter raise (several raises during one pass counting as one) resets the inodes and passes the changed files to the notifier. The backend check moves into follow_remote_updates, so edit_change no longer reads repo_state itself.

There is an edge case. Any switch, even a failed or non-multiplayer one, can drop the session an existing listener follows. So right after the switch, before checking whether it succeeded, I call follow_remote_updates with false to stop a stale listener. A new listener for the same repository also aborts the old one. The existing test should now expect success, cid(7), and exactly one receiver on the session's counter. The new tests should check reset-and-report on each raise, that changes are kept for the next pass after a failed reset, and that a new switch or the end of the layer stops the listener. The header comments need updating too.